Very long names break the interface. A template's UUID or name, a node or object name, a project or recent-file name, or a version string that comes back from the download service can blow up labels, undo-menu entries, dialogs and tree rows. These texts should appear shortened. Editing and downloads must still work from the full value, and leaving a cut name untouched must not count as a rename.

In the template editor, adjustUI sets descriptionUUIDLabel straight from objectTemplate->uuid(). A template loaded from elsewhere can carry any length there, and the label grows with it. Other places share the same cause: undo-command texts, the save prompt, recent-file actions and the database dialog rows all put the raw string on screen. I want one shared helper that bounds a name for display, so every caller cuts text the same way. The helper returns only the shown text. Wherever the text is read back, such as the version used for the download or an object name in an editable tree row, the full value has to be kept separately and read from there, not from the displayed cell.

The name edit in this editor has a maxLength. When a name is longer than that, the field shows a truncated version. If the user then leaves the field without typing, editingFinished fires with the cut text, and the current check (text differs from name()) emits changeObjectNameTo with the shortened name. I also treat text equal to name().left(maxLength()) as unchanged. A real edit that happens to match that prefix is lost, but I accept that. A test should load a template whose name exceeds maxLength, finish editing without touching the field, and confirm that no rename is emitted. It should also confirm the UUID label shows the shortened form.